When a service listens on several addresses, the web monitor's client list and the journal's client lines do not say which listener a client came in by. Operators need each client, including ended and refused ones, tagged with its listener.

This header declares the web monitor. It keeps the client rows, stats bars and status, and it has no idea which listener a client used. The network layer now records a server number per connection and per refusal, and the service shell holds the listener names. So the monitor only needs to ask. I give it an optional callback from ClientId to a listener name, set through a setter and stored as a member. If the callback is unset, the JSON row carries no listener field, so single-listener services stay as they are. I chose a lookup rather than a name stored in ClientRow because the shell already owns the mapping and the names. For that, ClientRow gains a hidden clientId.

Ended clients are the tricky edge case. They stay listed for an hour but leave the network state, so the shell has to remember their listener, bounded by a cap. The lookup also runs as the row is built in insertTop, so that is when the name is captured. I also need <functional> in this header. Tests should cover a row's listener field when a lookup is set, its absence when no lookup is set, and a refused client naming its server.